The test sources no longer fit the project's layout. The icon picker and icon extraction headers have moved out of the old "shell" area, so the edit dialog tests still include headers from paths that no longer exist and fail to build. The tests also lack the GPL-3.0-or-later licence marker the rest of the code base carries, and their line wrapping does not match the project's formatting, so every formatter run produces noise. Bring the edit dialog tests in line: building against the new layout, licence-tagged and formatted, with no change to what they check.

Right now the edit dialog test includes "shell/IconPicker.h" and "shell/extractIcon.h". The picker is a dialog and extraction is icon handling, so the project has split that area up: the picker sits under dialogs, next to EditDialog and EditDialogForm, and extraction sits under a new icons area. Other tests in the same pass pick up the same headers as "dialogs/IconPicker.h" and "icons/extractIcon.h". Until this file does the same, it does not compile, so the include paths are the part that actually matters.

I considered leaving forwarding headers at the old shell paths so nothing else has to change. But that keeps two names for one header, and the other tests are already moving to the new paths. Pointing every include at where the header really lives is simpler and leaves no stale area behind. Nothing in the test body refers to the shell names, so only the include lines are affected. I'll still check that nothing else in the project includes the old paths.

Next, the licence line. The sibling test files each start with an SPDX GPL-3.0-or-later comment, so this one gets the same first line, placed above the ModalAnswer include. It is a comment only, so it cannot change the build.

The rest is formatting, and it should follow what the formatter itself produces, not hand wrapping. Three things change. The child() helper template moves onto one line with its declaration. Long QTest::addRow chains break before the stream operator and get a continuation indent: the fields row and the "percent sign in the file name" row. Where a row streams several string literals one after another, as in form_data and iconLocation_data, each literal goes on its own line under the first operator. That last style looks odd in short rows such as "empty" and "colon at position 1 only", but it is what the tool emits. If I fight it by hand, the next formatting run just reverts it, and the point is for the formatter to leave the file alone. The row names, column order and values all stay exactly as they are.

Some edge cases need care. Several data rows use literals with backslashes or colons, such as "C:\\x.dll:12", "C:\\x.dll:-3" and "/srv/a:b/x.exe:2". Re-wrapping must not touch their contents. Rows whose first literal is empty, like "empty" and "empty, file typed in the picker", still have to give QString columns the empty string, not a missing value. The column order for iconLocation (text, file, index) and for selectIconPath has to stay put, because the second literal moving to its own line could hide a slip if I edit by hand. The fixture() helper and PEXO_TEST_DATA_DIR stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The file builds against the new header locations. The test produces the same set of data-row names as before, so QTest output and any filtering by row name still match. Every form, fields, iconLocation and selectIconPath case passes as it did. Running the formatter over the file again should give no further changes. The PickIconDialog, RunItemIcon and application tests are moving to the same include paths in the same pass, so I'll build all of them together to catch any test still pointing at the old shell area.